The server is gaining a listener that accepts TLS only, but the code that writes answers works only on a plain TCP stream. Every kind of answer (in-memory bodies, files with or without a single Range, chunked generated bodies, and HEAD answers) has to go out over a TLS connection just as it does over plain TCP. The same idle time-out must limit each write, so a stalled client still holds up only its own connection. Plain connections should keep their current fast file path. File bodies over TLS must reach the client as correct, encrypted data, not as raw file bytes.

Right now every writer here (write_head, write_head_and_body, write_in_memory, write_generated, ChunkWriter and write_response itself) takes a beast::tcp_stream&. Most of them only hand buffers to asio::async_write, so any stream that models the same write interface and has expires_after would work. The listener, Connection, the WebSocket code and the header declarations are all moving to a SocketStream type that is either plain TCP or TLS. This file has to follow: each signature and the stream_ member of ChunkWriter become SocketStream&.

File bodies are the exception. send_file_part calls expires_never on the stream, takes the raw tcp::socket, and pushes the file with sendfile in SENDFILE_STEP pieces, waiting for the socket to become writable through wait_writable. On a TLS connection that copy happens entirely in the kernel, so the file's bytes would land on the socket in the middle of the TLS record stream without being encrypted. The client would see a broken connection. So a TLS connection needs a different file path.

I'll have write_file check stream.secure() after the head is written and the HEAD and zero-length cases have already returned. In that case it calls a new copy routine. The routine reads the file with pread into a buffer of SENDFILE_STEP bytes and writes each piece through the stream, so encryption happens there. It calls expires_after(idle) before each write, which gives exactly one idle time-out per step, never longer, as the file header comment promises. I reuse SENDFILE_STEP because the reasons for its size still apply here. I allocate the buffer with make_unique_for_overwrite so 256 KiB is not zeroed for every download. Kernel TLS offload would keep sendfile, but nothing in the code prepares for it. Reading the whole file into memory would make a large download cost its whole size. The plain path stays exactly as it is.

The edge cases are in the read loop. pread is positioned at first + sent, so a Range answer starts and ends at the right offset, and the file descriptor's own position is never touched. EINTR simply retries. Any other negative result throws a system_error carrying errno. A zero return before length bytes have gone out means the file shrank after the head promised a length. I can't end the body honestly at that point, so I throw asio::error::eof and the connection closes instead of sending a short body under that length. Each read asks for at most the smaller of SENDFILE_STEP and the bytes still owed, so the loop never overruns length. The new code needs <unistd.h> for pread and <memory> for the buffer.

Elsewhere, the connection code has to do the handshake and treat a truncated TLS stream as a quiet end. Origin checks have to account for the https scheme. Those belong to the other files. Here I only need everything to compile against SocketStream, which has to provide socket(), secure(), expires_after and expires_never for this file's uses. That still needs a look.

Tests should check, over a TLS connection, that a file larger than one step arrives byte for byte. They should also cover a Range request that returns 206 with the right slice, a HEAD answer with no body, a chunked generated body, and an in-memory body. On plain TCP the same requests should still behave as before. A client that stops reading in the middle of a TLS file should be cut off after about the idle time-out. A file truncated during a send should close the connection rather than end the body short.